Several driver tests each carry their own hand-written copy of the late-reply setup: a shortened reply window, then silent attempts followed by a late answer. The copies drift and are easy to get wrong. Each test should state the scenario once, in a shared and consistent form.

In this test the FieldTank setup sets `replyPolls` to 60, which is a window of some 0.6 s. It sets the late delay to 1000 ms and queues two `Silence` faults, then one `Late`, so the third attempt of the first read is answered after its window. The collector and scanner tests repeat the same sequence with different counts. The scanner test even phrases it differently, using `set(SimFault::Late, 1)`. I'm moving this into a shared helper next to `shortPauses` that takes the driver, the fault plan and the attempt count. It queues `attempts - 1` silences and then the late reply.

For the bath test the count is 3, which gives the same two silences as before. For the collector it is 4, and for the scanner it is 1. With one attempt the helper queues zero silences and then the late reply. I need to check that `set` with a count of 0 behaves as a no-op. The scanner test still sets `readWaits` afterwards, reading `Timing()` after the helper has run so the shortened window stays in place. The assertions stay as they are: if `ReadValue` succeeds, which happens only on a machine too slow for the window, the value must be 36.0.